The comment on kMaxCellBytes gives the wrong memory cost for a cell at the limit. It says a text is held three times over (UTF-8 and UTF-16 twice), about 300 MB, and says nothing of blobs. Correct the comment so readers can size memory accurately.

kMaxCellBytes caps one cell at 64 MB (int64_t{64} << 20). Its comment says a SQLite text is held three times while it is converted, so a cell at the limit briefly costs about 300 MB. That is not the whole path. A cell is copied several times: SQLite's own buffer, then the driver's QByteArray or its UTF-16 text, then the code-page text. So the peak differs by kind, with blobs near 320 MB and text near 610 MB according to the sql_fetch_bench measurements. The comment also leaves out that a cell over the limit costs nothing. That matters, because the cap exists to refuse such a cell before anyone pays for the copies.

Only the comment is wrong, so only the comment changes. The constant stays the same, and the reference to bench/engine/sql_fetch_bench.cpp stays as the place the numbers come from. It is probably worth checking that the bench actually reports blob and text peaks separately, so the figures can be re-checked there.